The viewer can only search inside the one table on screen (Ctrl+F). To find a name, case number or word anywhere in a loaded file, a user has to go through every view by hand. We want a search across the whole file from the Záznam menu and the toolbar with Ctrl+Shift+F. It should list every matching record and its column, open a record on Enter or double click, and stay sensible when another file is loaded. It should be available only while a file is loaded.

The main window's header declares the grids, the page switching and the file loading, but nothing that searches across tables. I give it a single child window for the whole-file search, created the first time it is opened and shown again after that. The window keeps a non-owning pointer, FOknoHladania, which starts null. OtvorHladanie returns a reference and OknoHladania lets tests and other code look at the window without creating it. I choose one reused window over a new dialog per command so the typed text and the results survive closing and reopening. The commands join PrikazyInformacii, so they are enabled on the same terms as the Info commands.

The delicate part is loading a new file while that window is open. Its results point into the old data. OtvorSubor therefore calls hladanieVSubore(true) before loading to drop the results, and hladanieVSubore(false) in the TKoniec cleanup to search the same text again in the new data. That cleanup also runs when the load fails. Disabling the central widget during the load takes the focus away, so I add fokusNaZalozku, which reuses zmenaStrany to put the focus back on the current page's grid. The constructor calls it too. Tests should pin down that the list equals the headless --search output, and that loading a new file clears the old results and then refills them.